The "range" entry in the radio link window's view menu does nothing useful yet: it can be ticked, but no plot appears and the cursor disappears. Users want it to show how much margin is left at each point along the path of the last computation. The cursor should start at the first point where the margin drops below the lower link threshold, and clicking the plot should move the cursor to the point under the mouse. This shows at a glance how far the link holds. Switching back to the profile must bring back the profile's usual cursor placement.

At present `menu2_Click` hides `Line1` and `Picture3`, resets the two s-meters and ticks the chosen entry. After that it only dispatches for index 1 (profile), 3 (details) and 5 (signal bar). Index 4 is ticked and nothing is drawn. Cursor placement also assumes the profile. The `Picture1.MouseDown` lambda turns twips into a point index using `ProfileX(0)` and `ProfileX(1)`, and `Picture1_MouseDown` places `Line1` at `ProfileX(i)`. On any plot with a different horizontal layout, the cursor would sit in the wrong place and clicks would pick the wrong point.

I am adding a range view for index 4. It looks up the net from `netOfItem_` via `Combo2` and gives up if the net is 0 or the two units are the same. Otherwise it draws into an image canvas sized to `Picture1` in pixels, filled grey, using `gCovNet` and the two units. The drawing routine reports whether anything was drawn, the first failing point, and its own x layout: the pixel of point 0 and the pixels per point. If it drew, the view shows `Line1` and sends the cursor to the failing point through `Picture1_MouseDown`. That call probably also brings back `Picture3` and the read-out, as it does on the profile, but I still need to confirm that.

An alternative is to make the range plot use exactly the `ProfileX` scaling so that nothing about the cursor needs to change. But the plot lays points out from -0.05 n to 1.05 n across the picture, which differs from the profile's scaling. Tying the plot to the profile's layout would couple two unrelated drawings. I would rather keep the plot's origin and step on the form and have a single helper turn a point into a pixel. That helper uses the stored step when it is non-zero and `ProfileX` otherwise. Both the mouse mapping and the `Line1` placement go through it. `menu2_Click` resets the step to 0 on every switch, so returning to the profile automatically brings back the profile scaling.

There are several edge cases. If there is no common net, or the same unit is on both sides, nothing is drawn and `Line1` stays hidden. If the last computation produced only the loss of the whole path and not per-point losses (for example, `gProfileLoss[5]` is 0), the plot cannot be drawn. The picture then stays plain grey and the cursor stays hidden. If the margin never falls below the threshold, the cursor should end at the last point, n. The view must not recompute anything: `gProfileLoss` has to be unchanged after it runs.

The header needs the new view method, the pixel helper, and the two doubles for origin and step. The form also has to include the range plot drawing header.

The tests should pin down the following. Set the lower threshold one dB above the margin at unit B, so the margin fails somewhere along the path. Compute the expected first failing point from `PointMargin`. Then check that `CursorX()` equals that point, that `Line1`'s x matches the plot layout within a pixel, and that a click at mid-plot lands near n/2. They should check that the image contains green, red and grey band pixels, that `gProfileLoss` is untouched and that no messages appear. They should also check that switching back to the profile puts `Line1` at `ProfileX(n)`. A second test covers the failure cases. With per-point losses missing, the picture should be uniformly 0xBEBEBE and both `Line1` and `Picture3` should be hidden. Choosing unit 3, which shares no net with unit 1, should also leave the cursor hidden.